The test fixture that writes segments leaves the fast-field file empty, and its schema declares "count" as stored only. No test can read a fast field back through a real segment, so fast-field lookups stay untested end to end: reading by name and type, asking for a column under the wrong type, asking for an unknown name, or asking for a field that is not fast. The fixture should give every written segment a real fast column. It should hold each document's word count, so reader tests can check values and error cases against known data.

Today body_and_count_schema marks "count" as a stored u64 that is not indexed, and write_segment opens the FastFields component and finalizes it with nothing written. Any segment reader test that asks fast_fields() for a column therefore gets nothing useful back. A test that a missing or damaged FastFields file is reported as an IoError naming the file would probably not exercise much either. That file holds no data the reader has to parse.

I plan to set numeric.fast = true on "count" so the schema says it is a fast field. In write_segment I will build a ColumnarWriter next to the norms. I will declare "count" as a U64 column with the flag passed as false, and record each document's word count, which is the final position from the word loop. The value comes from the same counter used for the norms, so the count column and the body norm agree for every document, and tests have an obvious expected value. Then I serialize the writer with docs.size() as the document count into the FastFields writer before finalizing, passing errors through ORVEL_FIXTURE_TRY like the other components. The comments on the schema and on write_segment need to describe the new contents.

Edge cases: a document with an empty body records a count of 0, not a missing value, because every document gets a record. A segment with zero documents serializes a column with no rows. The serialize call takes max_doc explicitly, so that row count matches the segment's with_max_doc.

Tests should check that the column's first value for a document equals its word count after a create/open round trip. A lookup of "count" as I64 and a lookup of an unknown name should both succeed with no column. Asking for "body" as Str should fail with an invalid-argument error saying it is not configured as a fast field. The damaged-files test should gain a FastFields case expecting an IoError. Including the columnar writer header in the fixture is needed.